During the computer's turn, the computer steers a walking figure with held direction buttons, so the board has to take care that this figure never enters the street or triggers event spots. The wanted behaviour: the computer has no walker at all, and each lot it changes blinks briefly with a marker so players can follow its moves.

Today the computer turn puts a figure on the board for the computer's player, and the build planner produces walking buttons that lead that figure to each lot. The walker test TheComputersFigureWalksOverTheBuildingWithoutEnteringTheStreet sets kModeComputerTurn, places a walker at (288, 160) and holds left. It then checks that the mode stays kModeComputerTurn, that g_switch_pending stays 0, and that the figure moves left of 28800. That exception exists only because the computer walks a figure. Once the computer plays without a figure, the case cannot happen, and this test has nothing left to check.

I am deleting the test rather than reworking it. The event-spot test that has the computer's figure walk over a spot goes for the same reason. The planner tests drop the figure-walking helpers. The headless game test now checks two things: no WalkerStep task exists during a computer turn, and lot markers appear. It still probably needs a look whether the walker code keeps a kModeComputerTurn branch that is now dead.